Config documents containing malformed UTF-8 are not rejected today. Most bad byte sequences pass through the YAML parser silently. One input hangs it forever: a reserved directive followed by a stray lead byte, such as "%YAM \xcd". Merging a config should refuse any stream that is not well-formed UTF-8, with a clear "invalid UTF-8" error giving the line and the character column. Secret documents must keep showing no text in their errors.

ParseDocument passes the raw stream straight to libfyaml with diagnostics collected, not printed. The parser is lenient about encoding. A lone 0xFF, an overlong two-byte "/", an encoded surrogate, or a sequence past U+10FFFF is taken as-is and ends up in values. In a reserved directive followed by a stray 0xCD it never returns, so merging hangs. Patching around libfyaml's behaviour case by case is fragile. A better fix is to validate the whole document before the parser sees it. The check needs to be strict: continuation bytes must match, lead bytes 0xC2 to 0xF4 only, no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end of the input.

The error reports the first offending byte. Its column counts characters, not bytes, so non-continuation bytes before it on the same line are counted. Everything before that byte is already known to be valid, so this count is sound. This runs before parsing, so the failure reads "While parsing config: doc: line N, column M: invalid UTF-8". The test should check each class of bad input: a truncated tail after é, a bad byte on the second line after a valid comment, and the directive case. It should also check that é, € and an emoji round-trip unchanged. For secret documents, a bad byte inside EncryptionKey must still come out as "invalid YAML" at its position with no text shown. That path probably needs a look to be sure the secret redaction still rewrites the message.